The test helpers for HTTP calls, environment lookups, the synchronous Postgres client, log capture and the server process live in the korvane test directory under the korvane_test namespace. Yet the plan, PDF and Postgres fault suites use them too, and reach into korvane's folder with relative includes like "../korvane/support.hpp" or read DATABASE_URL on their own. Move these helpers to one shared place under a project-wide testing namespace, so every suite uses the same ones and none depends on another suite's layout.

This server test of plans and PDF workers includes "../korvane/support.hpp" and uses korvane_test::http, ServerProcess, env and SyncPg. It reaches into a sibling test directory for general helpers that have nothing to do with korvane. The plan routes suite does the same, and the korvane suite includes a bare "support.hpp". The Postgres fault suite calls std::getenv("DATABASE_URL") directly. So there is no single home for these helpers, and the include paths depend on where each test file sits.

I'll put the helpers under the support/ directory, which already holds plan_fixture.hpp and run.hpp, and in the vekt::testing namespace that load_plan_fixture and clear_plan_fixture already use. I'll also add an aggregate header, support/all.hpp, for suites that want everything. Suites that need only part of it can include support/env.hpp or support/http.hpp on their own. I'm not keeping a korvane_test alias, because a clean rename makes any leftover use fail to compile instead of lingering. Here the work is mechanical: swap the include, change the using-declarations for http and ServerProcess, and qualify env and SyncPg under vekt::testing. The skip on a missing DATABASE_URL and the fixture load and clear stay as they are.

Other suites have to move with this one: the plan routes tests (LogRecorder, HttpResponse), the korvane service test, and PgFaults, which now gets its URL from shared_database_url(). The build files probably need a look so support/ is on the include path for each target. No new behaviour needs pinning. The proof is that every suite builds and still skips cleanly when DATABASE_URL or the Redis variables are unset.